A broadcast always feeds microphone audio as well as app audio, and there is no way to run one with the app's sound only. Users want a `--no-microphone` option that delivers video and app audio but no microphone samples. Without a sound server the run should still fail when app audio can't start, and should not fail over a microphone the user didn't ask for. Separately, the closing summary is taken before the extension has finished its closing work, so its broadcast statistics can miss what the extension did while shutting down. The summary should reflect the finished broadcast.

Today `runBroadcast` always builds both `appAudio` and `microphone` through `makeAudio`, and returns 2 with "no sound server" if either is missing. I'll gate the microphone on `options.microphone`. The failure check then requires app audio always, and requires the microphone only when it is wanted. The flag itself, with `--no-microphone` turning it off, has to be added to `BroadcastServiceOptions` and the argument parsing. That still needs a look, since it lives outside this function. The later `microphone.reset()` is harmless on an empty pointer.

The summary problem is ordering. `last` is computed from `progress()` right after `broadcastFinished()`. Then the handler is reset, and only afterwards does `waitForRelease` watch a `weak_ptr` until it expires. The statistics in the summary are therefore read before the extension lets go. To read them afterwards I must keep the handler alive while waiting, which rules out waiting for a weak pointer to expire. Instead `waitForRelease` takes the `shared_ptr` and polls until `use_count()` drops to 1, meaning only the caller holds it, or until `lingerLimit` passes. `use_count` is only a snapshot under concurrency, but for a polling loop with a deadline that is good enough.

Reordering creates a catch. `delivery` is reset before the wait so that the extension can release the handler, but `progress()` dereferences `delivery` for its counts. So `progress()` has to tolerate a null `delivery` and fall back to empty `SampleDelivery::Counts`, the same way it already tolerates a null `clock`. The summary's `delivered` field then comes from `delivery->counts()` captured just before the reset, so it still counts what was sent. Elapsed time is clamped to `end` when that is set, so a later reading doesn't inflate it for timed runs. If the extension never lets go, the summary is simply taken at the limit.

A test should run `--seconds 1 --no-microphone` and check three things: the exit code is 0, the recorded microphone events are empty, and app audio and video are still delivered. App audio should be exactly 47 buffers and video at least 27 frames, matching the existing one-second expectations.